When the salvage walk meets a region of the archive that the system refuses to read, such as bad sectors on a failing disk, it behaves as if the file ended there. A failed header read ends the walk and skips everything after it. A failed read inside an entry's data loses that whole entry and can stop the walk too. On a damaged disk, one bad sector should cost only the bytes it covers. The walk should go on past it, keep what was readable before it, and report which headers and entries were hit by read failures.

Right now `ArchiveBytes::At` fills its window with a single `PlatformFileReadAt`. If that read fails it counts zero bytes and returns null, which the walk takes as the end of the file. `Read` returns a bool and gives all or nothing. So when `ReadHeader` fails, the walk reports `Skipped` from `at` to the end and returns. When a stored entry's read fails, `Whole` returns false and the walk stops. `DecodeStream` gives up on the stream without setting `tooLarge`, so the entry simply comes out empty. A single bad sector hides every entry behind it.

I want failures to cost only what they touch. When a read fails, I retry it one `UNIT_SIZE` unit at a time. `Read` then returns how many bytes came before the first unit that fails, instead of a bool. `At` builds its window on top of that, so a window can be shorter than asked for, and it returns null only when the bytes it needs are not there. On a failing disk each refused read can be slow. The forward search also reads some bytes more than once, and the header comment promises a bounded number of reads per byte. So every failing unit gets noted, and no byte in a noted unit is ever read again. I keep the noted units as sorted runs in a fixed array of `UNREADABLE_RUNS_MAX`. The walk mostly reads forward, so a newly failed unit usually just extends the run before it. A growing container would put no cap on memory. Once the array is full, I mark everything from the new unit onward as unreadable. That is the conservative choice, and it keeps the rule that a failing unit is not tried twice. `ReadableUntil` gives the first known bad byte at or after an offset, clamped by that cutoff. An offset inside a run gets nothing.

In the walk, a failed `ReadHeader` still means a genuine end when fewer than `ENTRY_HEADER_SIZE` bytes remain, and that case keeps its plain skipped range. Otherwise the header is there but cannot be read. That is probably the only other way `ReadHeader` fails, but I should confirm it. In that case I search on with `FindChain(at + 1)`, as for a suspect header. The range is reported as skipped and marked unreadable, and it also counts as one lost entry with `rangeTaken` and `unreadable` set.

For data, the stream ends at the first unreadable byte, the same as if the file were cut short there. In `DecodeStream` this means shortening the length and setting `cutShort`. Stored data keeps what came and gets a state from `StateOf` against the packed size. `tooLarge` is now set only when allocation fails. `Whole` can no longer end the walk, so it returns nothing. An entry that lost data to a read failure tells us nothing about whether its header is right. It must not send the walk into the suspect-header search, so unreadable entries count as trusted next to sound ones. The same partial reads apply in `TakeRange` and in the cut-short path.

The interface gains `unreadable` on `SalvagedEntry` and on `SalvageRange`. Every `SalvageRange` built here gets the new field. Other code that builds these structs, or visitors that report them, still needs a look. I also need to check that `Start` leaves `unreadable` false for a normal entry.

Tests need a read layer that refuses chosen offsets and counts attempts. They should pin down five cases. First, a bad unit inside a stored entry yields the bytes before that unit, with `unreadable` set, and the walk still reaches the entries after it. Second, a bad unit over a header gives an unreadable skipped range and one lost entry, and then the next entry is found. Third, a compressed entry with a bad unit decodes as cut short and is not treated as having a suspect header. Fourth, no failed unit is ever read twice. Fifth, once there are more than the maximum number of separate runs, the rest of the file counts as unreadable. A short tail at the true end should still come out as a plain skip.